When a camera has no frame target, the progress line still prints a count like "12/0 frames". The "/0" is misleading, because the run has no target rather than a target of zero. With no target the line should show only the frame count, for example "12 frames".

Today progressLine always appends '/' plus camera.target after the frame count. For a run that is not bounded by a frame count, target is probably 0, so the output looks like a goal that has already been passed. The bar itself is built earlier and stays untouched. Only the count text needs a condition: when target > 0, add the "/N" part, and otherwise add an empty QByteArray. The " frames  ", fps and state parts stay as they are. I'm putting the condition inline with the ternary because that keeps the single chain of concatenation. Splitting the function into separate branches would duplicate the fps and state formatting.

A negative target is treated the same as zero, which seems right. How the bar computes its fill when target is 0 still needs a look. A test should check that a run with no frame limit prints "N frames" with no slash, and that a bounded run still prints "N/M frames".